Decoding a received OSC message costs more than it should. Each received buffer is wrapped in a shared byte holder. The address and type-tag strings are scanned for their terminator and then scanned again to confirm they are ASCII. The address string is validated a second time when it is built. A caller that already owns a byte vector cannot hand it over and has to pay for a copy. Decoding should take an owned buffer without copying, check each string in one pass, and produce the same results and the same error messages as today.

Today `OSCMessage::decode(span)` checks the length and the leading "/" and then copies the bytes into an `OSCSharedBytes`. The overload taking `OSCSharedBytes` does the real work. It reads the address with `read4ByteAlignedNullTerminatedData` and passes it through `ASCIIString::fromBytes`, which probably validates it again. It reads the tags the same way and walks them once more with `std::all_of` to reject bytes above 0x7F. It collects values into a local vector, builds a fresh message, and assigns the shared bytes to `received_`. Encoding then copies `received_` verbatim.

The overhead comes from several sources. The shared holder probably adds a reference-counted allocation on top of the byte copy. `memchr` finds the terminator, but a second loop checks ASCII, and the address gets a third pass inside `fromBytes`. I plan to make `received_` a plain `std::vector<std::uint8_t>`. I will add a `decode(std::vector<std::uint8_t>&&)` overload that moves the caller's buffer in, and keep a span overload that copies once after the cheap rejections. Both overloads call a private `decodeFrom` that fills `values_` and `address_` directly on a default-constructed message. This needs a private default constructor and `OSCBundle` as a friend.

On the decoder side, `readChunk` will find the terminator and track high bits in the same scan. On little-endian targets it reads eight bytes at a time. A new `read4ByteAlignedNullTerminatedASCIIView` returns a `string_view` or throws. Because that view is already known to be ASCII, I can build the address with `ASCIIString`'s trusted form and skip the revalidation. I considered keeping `OSCSharedBytes` and only fusing the scans. Bundles could then keep slicing one buffer instead of copying elements. But the shared holder is exactly the allocation I want to drop, and owning the bytes makes `receivedBytes()` a plain view over the vector.

The word-at-a-time trick needs care. The zero-detect expression marks the first zero byte exactly, but marks after it can be false. Only the high bits of bytes before the first zero may count toward the ASCII result. When the zero is the first byte of the word, the mask must be empty. Bytes past the terminator in the same word can belong to the padding, the next chunk, or blob data with high bits set, and they must not cause a rejection. Big-endian targets fall through to the byte loop. The padding check can start at `n + 1`, because byte `n` is the terminator. Error texts stay the same: a non-ASCII address still reports "Address pattern string could not be parsed.", and non-ASCII tags still report "Couldn't extract OSC-type chunk."

`OSCBundle` has to change with this. Its `decodeAt` takes an owned vector and moves it into its own `received_`. Nested bundles get their own copied vector, and messages go through the span overload. As a result, element bytes are duplicated between parent and child, which is the price of dropping the shared buffer. `rawData` and `encodeAt` test `received_.empty()`. A decoded message is never empty, because `decode` requires a leading "/", so empty still means the message was built in code. Any other users of `OSCSharedBytes` still need a look.

Tests should cover several cases. Put non-ASCII bytes at each offset of an eight-byte word in both the address and the tags, and check that the expected error is thrown. Put high bytes right after a terminator within the same word, such as blob length bytes following a short tag chunk, and check that the message is accepted. Check that a chunk with no terminator still fails. Check that `rawData` returns the input unchanged for both decode overloads and for nested bundles.